Printed tables exported to RTF come out larger than they need to be. Every cell repeats control words for top vertical alignment and left-to-right text flow, and those are already what RTF assumes by default. On long tables this adds noticeable bulk. The output should drop the redundant words without any change to how the table renders.

Right now the row writer picks a vertical-alignment word for each row: "\clvertalc" when r.VAlign is PrintVAlign::Centre, and "\clvertalt" otherwise. It then puts that word in front of every cell definition, and each cell also gets a literal "\cltxlrtb" before "\clftsWidth3". Both "\clvertalt" and "\cltxlrtb" name the RTF default for a cell, so leaving them out cannot change how a reader lays the table out. They are written once per cell in every row, which makes them a meaningful share of a long table. I'll make the non-centred case an empty string and drop "\cltxlrtb" altogether. "\clvertalc" stays, because centring is not the default. I'll also add a short comment saying the omission is deliberate, so nobody puts the words back later for the sake of being explicit. I could instead drop the vertical variable and branch inside the loop, but an empty string_view keeps the concatenation the same and needs the smallest edit.

A test should check that a top-aligned row's cell definitions contain neither "\clvertalt" nor "\cltxlrtb". It should also check that a centred row still emits "\clvertalc" ahead of the merge and border words. Existing golden RTF outputs probably include these words, so they will need regenerating. I should also look at whether any other emitter or the RTF helpers in om write the same defaults.